The main window restores its saved position and size at startup with no check against the current screen. If the saved layout came from a larger monitor, a different DPI, or a screen that is no longer attached, the window can open partly or wholly off-screen, or larger than the display. It should always open fully visible. The design-pixel scaling should also behave the same everywhere it is used.

Right now TfrmMain's constructor scales its minimum and default size inline from logicalDpiX() / 96.0. MainPanes has its own px helper that does the same sum. FormCreate then takes whatever ReadWindowLayout returns and applies it with move() and resize(). It also sizes the splitter from the saved width w. Nothing clamps the geometry to an available screen, so a stale layout can leave the window unreachable. I want the design-pixel conversion in one shared DesignScale::px so that both places agree, and MainPanes' local px can simply forward to it. Next to that goes a fitToScreen helper, which shrinks and moves a window so it sits inside a screen's available area.

I call fitToScreen straight after restoring the layout. Because it may change the size, the splitter has to be sized from width() after fitting, not from the saved w. The catch is that before the window is shown, the window-manager frame is unknown, so frame geometry equals client geometry and the title bar can still hang off the top. For that reason I call it again in FormShow, once the frame exists. Doing both is better than waiting for show alone: fitting early keeps the first paint and the splitter split roughly right. A test should feed in a saved layout that is off-screen or oversized and check the window ends up inside the available geometry with its frame visible, and that the minimum size still holds.